Some test and painting sources use very generic names for file-local helpers, such as a colour comparison called `near` and a stroke helper called `pen`. These names can clash when sources are compiled together or with headers that claim the same names. That breaks or muddles the build. Each helper should have a distinct, descriptive name so the suite builds cleanly.

In the buttons test, an anonymous-namespace helper `near` compares two `n2::Color` values channel by channel within 1e-9. `HoverLabelStyles` uses it to check the name label's text, background and border colours. The name is a hazard: some platform headers define `near` as a macro, and if sources are ever combined into one translation unit, a second anonymous `near` would collide. The same reasoning applies to the painter's `pen`, which I am renaming to `lesionPen`. It is also why the duplicated log-capture classes and the `QString` `PrintTo` move into shared testing headers.

I considered wrapping the helper in a named namespace. I prefer a plain rename to `sameColor`, because it also says what the function checks, and a macro would still win over a namespace. The comparison body and tolerance stay as they are. Only the three calls in `HoverLabelStyles` need updating, though I should grep the file for any other `near(` uses. No new test is needed, since the existing expectations still pin the label colours.